Converted levels show the game's things only as static models. Doors and lifts do not move, and pickups, actors, team flags and team starts do not become entities that work in JK2. I want an import option that makes a saved map's things play as they do in the game. The preview should mark those things, so the result can be checked before compiling.

The option table pairs each setting with its label, command-line switch and help text. Today it has SealLevel and the model options, but no entry for a setting that makes things play. The import options, the import step and the preview are gaining PlayLevel. Its row has to sit in this table so that the setting, the "play level" label and the --play switch all work like their neighbours. I put it next to SealLevel because both rows describe the setting as not stored. The help text needs to say this only does something together with --entities and --models, because only a saved map carries entities, and without models a mover has no size, so it stays as it was. It also has to name what each kind of thing becomes. A door is a func_door and a train a func_train, each with its model as model2. Pickups become weapon_/ammo_/item_ entities, actors NPC_ spawners in single-player levels, and flags and starts team_CTF_.

A test should check that the switch parses to PlayLevel=1. It should also check that the help lists the row with both flags set true, like the rows around it.